Several of the program's message boxes misbehave. If the log file's path contains something like "%1", the log-failure message comes out garbled: the count of kept readings lands inside the path and the text reads "%3 reading(s)". A "%1" in the ComPort setting spoils the port error message in a similar way. When the port is unusable at startup, the message box appears at the corner where the hidden main window sits instead of the middle of the screen. The setup window should also be a window of its own, so the window manager stacks and activates it properly.

Today frmMain shows its messages through a local showMessage helper. It builds a QMessageBox parented to the main window and runs exec(). That works while the main window is on screen. When the setup window's Form_Load fails because of an unusable port, though, the main window has never been shown. The box then places itself relative to a hidden parent, so it lands near that window's corner and not in the middle of the screen. Form_Load already centres the main window with its own primary-screen arithmetic. I'd move that into a shared centring routine and a shared Tarvik message function. A box with no visible window to stand on can then be centred on the screen instead.

The garbled log message comes from chaining QString::arg. The text first fills %1 and %2 with m_cdb.FileName and m_logFailureReason, then calls .arg(kept) on the result. That second call replaces the lowest %n still in the string. If the file name contained "%1", that placeholder is now the lowest, so the count goes into the path and "%3" stays in the sentence. Passing all three values in one multi-argument arg call, with kept converted through QString::number, substitutes the placeholders in a single pass, so nothing that came from the user is scanned again. The ComPort message probably has the same chained pattern wherever the setup window builds it. That needs a look, because the setting's raw text must appear verbatim.

The setup window is currently created as a child of frmMain. I want it to be a top-level window with no parent. Then the window manager treats it as its own window for stacking and focus, and the log-failure box can go with whichever window the operator is actually using. Without the parent link, nothing deletes it with the main window anymore. The frmMain destructor therefore has to delete m_setup explicitly, and that has to happen before readingLog is cleared.

Edge cases matter here. A file name containing %1, %2 and %3 all at once must survive unchanged. A port value like "300%1" must be quoted as given while the message still names port 300. The centring has to work with no visible parent at all, and the main window's own centring must keep behaving as before.

Tests in the frmMain suite should pin this down. A new unusable-port row uses "300%1" and expects "ComPort=300%1: port 300 is not a serial port number". The unusable-port test also records each box's geometry centre through the MessageCatcher. It then checks that the first box sits within 4 pixels of the primary screen's centre in both directions. The one-setup-window test can no longer count children of frmMain. It has to count frmPicOptions among QApplication's top-level widgets instead. A new test points the file dialog at a missing path with %1, %2 and %3 in it and sends one reading. It then checks that the message starts with the name exactly as given and says "1 reading(s) are kept".

Offscreen testing cannot show stacking or focus problems. A separate test under a real window manager, driving clicks through xdotool, should cover which window ends up in front and active.